The header comments call the per-feature information of a simulated camera a "specification". The station code reads it only for a feature's kind, access and allowed entries. The wording should say that plainly, as the feature's traits, so readers are not led to expect a full feature description.

The header describes itself as holding the "feature specifications of the cameras". It documents CameraFeatureSpec as returning "the specification of a camera feature", or none when the camera lacks the feature. In Station::SetCameraFeature and GetCameraFeature the returned value is used only for a few things: kind to choose int, float, bool or enum handling, readOnly, lockedWhileStreaming, and values for enum entries. Calling that a specification overstates it. It also blurs it with the separate limits returned by DefaultCameraLimits, which carry the minimum, maximum and increment.

I am rewording the two comments to "feature traits", spelling out kind, access and entries. I am renaming the local variable in the station methods from spec to traits to match. I am keeping the function name CameraFeatureSpec and the type FeatureSpec, because renaming them would touch every caller for no change in behaviour. Nothing functional changes, so no new test is needed. Existing tests on read-only, streaming-lock and enum-entry errors should still pass as they are.